The preferences offer no way to have files picked up automatically. Users want to name a watch folder and a conversion profile, so that each media file arriving there while the application runs is added to the job list and converted into the output folder. Invalid choices must be refused before saving.

Today TPreferenceState holds the output folder, quality, priority and AlwaysReencode. TPreferenceModel has setters for these. Nothing describes a watch folder, so the dialog has nothing to show and nothing to store. I am adding three fields to the state: WatchOn (default off), WatchFolder, and WatchProfile (defaulting to code 103). WatchOn and WatchFolder each get a plain setter on the model, in the same style as ClickAlwaysReencode. SetWatchProfile should ignore any code the profile catalog does not know. That keeps a stale or hand-edited value from reaching the combo box, which looks up its item by data.

Checking belongs in the model, not the dialog. I am adding WatchProblem, which returns a message, or an empty string when the setting can be stored. btnOkClick can then refuse to save. The setting is invalid when watching is on but the folder does not exist, or when the folder is the output folder ("OutPutDir"). Converting into the folder being watched would probably feed the outputs back in as new inputs. The comparison likely has to tolerate a trailing slash. Reading and writing the new keys in Show and the save path still needs doing. Tests should pin down three things: an unknown profile code is ignored, the problem text is empty when watching is off, and it is non-empty for a missing folder and for the output folder.